The workbook import validates the zip container, but later checks need to know what the container holds. That means where each part's packed bytes start and how large each part is, so the import can inspect parts without re-parsing the directory. The container check should be able to report every part it has validated.

Today checkZipContainer walks the central directory and the local headers and checks sizes against ZipLimits. It returns only true or false plus an error, so whatever it learns about each part is thrown away. The import now needs to check the XML parts themselves before handing them to liborcus, and it should not walk the directory a second time.

I will add a small record, ZipPart, holding the name, the method (0 stored, 8 deflated), the offset of the packed data, and the larger of the two declared packed and unpacked sizes. checkZipContainer gets an optional output vector that defaults to null, so existing callers keep compiling unchanged. A part is pushed only after it has passed the checks on its own size, though before the running total is checked, and only after its packed bytes have been confirmed to lie inside the archive. That way a consumer can slice the bytes without checking bounds again. The header needs the vector include. Tests should cover three things: a part that reaches past the end is refused, an unchanged call still works, and the reported offsets and sizes match the parts of a crafted archive.